The desktop face tests save each face's screenshot under the face's name alone. The tests run side by side and show the same faces, so one test's screenshot can overwrite another's. Each test's screenshots should be kept separate so the captured images stay trustworthy.

Inside the DesktopFace fixture, the helper checks that the window is 333 by 333. It waits 300ms for the face's first paint and then calls screenshot on window.id. It writes to kScreenshots / (name + ".xwd"), so the file path depends only on the face name. The tests run side by side and show the same faces, so two tests showing the same face write to the same path. One can overwrite the other's file mid-write, or leave behind an image that a later check or a person mistakes for its own.

The simplest fix is to prefix the file name with the running test's name, which I can read from ::testing::UnitTest::GetInstance()->current_test_info()->name(). That gives test-name, a dash, then the face name. Putting the two names together keeps every file in the same kScreenshots directory and leaves the size assertions untouched. I should still check for anything else that reads these files by the bare face name, such as a CI artifact step or a comparison script, and update it if it exists.